GetResultPosition in CMeasurementResultSingleChannelData finds a record's position with a hand-written index loop. It should use a standard algorithm instead so the search is clearer and matches the rest of the codebase. Its results must stay exactly the same: the first matching index, or -1.

After its early guard, GetResultPosition turns eItem into an id with CEnumTemplate<EMeasurementItems>::ToId. It then walks m_vRecords by index and compares each record's GetMeasurementItem() with that key. It returns the first matching index as a long, or -1 if nothing matches. Nothing here is broken. The loop simply spells out by hand what std::find_if already does. I will use find_if with a lambda that captures lKey by value and takes a const CDBMeasurement&. I get the position by subtracting begin() from the iterator and casting to long. Since the file does not include <algorithm> yet, I have to add it.

The behaviour has to stay the same in every case. find_if stops at the first match, just like the loop, so when duplicate items exist the first one still wins. An empty vector, or a key with no match, gives end(), which maps to -1. I leave the guard at the top of the function alone. A test should check three things: a missing item gives -1, a present item gives its index, and when an item appears twice the earlier index comes back.